When SETTLE cannot place a water rigidly, the run ends with a message that gives only the water's index, the number of its oxygen atom and the step. That is too little to diagnose the failure. The message should also name the water's residue and its three atoms. It should give the O-H1, O-H2 and H1-H2 distances of the unconstrained positions next to the rigid targets, so the blow-up is visible from the log alone.

At present report_unplaced formats a fixed 256-byte message with the water index, the first atom's number and the step, then passes it to constraint_failure. The water has already been put back at the start of the step, so its positions say nothing about why SETTLE gave up. To show the distances that defeated it, I recompute the drift: x + v·dt + ½·f·dt², using s->dt, for O, H1 and H2. This is probably the same drift the step applied.

I want the formatting to live with the settle code, as settle_failure_text. It takes the mol, the 1-based water number, the step, the settle_param and the three positions. It derives the targets from the parameters: O-H is sqrt((ra+rb)² + rc²) and H-H is 2·rc. The text is returned as a std::string, which lets me append " (the dumps show it at the start of the step)\n" here and avoid a second fixed buffer. The death test should rebuild the same drift and match the full line: residue SOL, atom names O, HO1, HO2, targets 0.9572, 0.9572 and 1.5139 A. It should also check that the displaced oxygen really shows an O-H1 distance above 2 A.